Unit-conversion constants such as the Fahrenheit-to-Rankine offset, pi, and scf per MMscf are typed out as literals or redefined locally in several places, including the segment command. Each should be defined once and shared, so the values cannot drift apart between the CLI and the engine.

RunSegmentCommand converts the input temperature to absolute by adding a bare 459.67 before passing it to e->Cal. The same offset is also a local kRankine constant in the traverse code. That file additionally keeps its own kPi, and the pressure-drop core defines its own kScfPerMMscf. None of these sources refers to the others, so a typo or a change of precision in one copy would quietly break agreement between the command-line result and the engine's traverse. I am moving these into a single units header under pdrop/platform and pointing every user at it. The other option is to keep the local constants in each file, and that leaves the duplication in place.

In this file the only edit is the include plus replacing the literal with units::kRankineOffset. The value must stay 459.67 so the segment output does not change. In the traverse file kRankine can simply alias the shared constant, which keeps its uses unchanged. A test should pin down that segment results are identical for a known case before and after the move, and probably also check the constants' values directly.